The test helper that drives the shell over a pipe is flaky on busy machines. For "serve", the test launches the browser itself, and if the browser is slow to start, the server gives up before it connects. Also, the bridge's log lines can land on standard output and corrupt the answers the test parses. Serving should wait as long as the window lives, and logging should stay off standard output.

For the "serve" command, the helper opens the LaTeX window and calls webwin_show_browser with WEBWIN_NO_BROWSER. The test then starts the browser itself. The server probably waits only a limited time for a browser to connect, so a slow start on a loaded machine fails the test for no real reason. I'll call webwin_set_timeout(0) just before showing, which I expect means no timeout, so the server waits until the window closes. I set it only on the serve path, after OpenLatexWindow succeeds, so the other commands keep their current behaviour. I still need to confirm in the bridge that zero means "wait forever" and not "give up at once".

The second problem is that standard output carries the protocol answers, so any stray log text there breaks parsing. In main, before the shell is created, I'll install a logger with webwin_set_logger that writes each line to stderr with fputs. That needs <cstdio>. <condition_variable> looks unused here, so that include can go, once a build confirms it. A test should check that serve still answers with a window handle and port, and that stdout holds only answer lines.